The search/replace dialog's tests keep their helpers private to one test file: the bench that pairs a text box with the dialog and a fake host, the checks for the "not found" and "done" message boxes, key-by-key typing, and showing the main window as the active one. Other dialog tests, such as ones for a regular-expression search mode, cannot reuse them without copying. I want these helpers shared. I also want the tests to pin down that, with the regular-expression box unchecked, characters like "." and "(" are matched as themselves, so an ordinary search never changes meaning.

Today the test file has, after the test class, an anonymous namespace that holds everything the cases lean on. `Bench` owns a `QPlainTextEdit`, a `FakeHost` rooted at the temp directory, an `EditBuffer` over the edit, and a `frmRe` built from host and buffer. It offers `set` for text and caret, `fields` for the `txtT`, `txtA` and `chkSmBi` widgets, and `selection` as start and length. Next to it sit `verifyBox` (a beep and then an information box with OK only), `verifyMiss` and `verifyDone` with their fixed Japanese texts and titles, `type` (which sends Ctrl+Enter for a line break), `showActive` (which falls back to `QApplication::setActiveWindow` when no window manager grants focus) and `settle`.

None of this is specific to the cases in this file. Another suite that drives the same dialog, for example one for a regular-expression mode, would have to copy it. So I am moving the block unchanged into a header in the test directory and including it at the top here. A small helper library with its own source file would also work, but it needs a build target for a few short functions. A header that the test sources include directly is the least machinery.

Moving it into a header has consequences. The header must bring in its own includes: QtTest, `QPlainTextEdit`, `QDir`, `QApplication`, and the declarations of `FakeHost`, `HostCall`, `EditBuffer`, `frmRe`, `Icon` and `Buttons`. This file's remaining includes may then be trimmed, but that needs a look. The free functions must not clash at link time when two test files include the header into one binary. Keeping them in an anonymous namespace, or marking them `inline`, handles that. I will also check that the test's CMake or qmake setup sees the header's directory.

The second part concerns meaning. `findNextWalksTheHits` takes text, caret, target, an ignore-case flag and the expected hit positions. No current row pins what happens to characters that are special in a pattern. Once a regular-expression option exists, it is easy for the plain path to pass the target through a regex by mistake. I am adding two rows under a comment that, with the box unchecked, every character stands for itself.

The rows are chosen so a regex reading would give a visibly different answer. In "abc.a.c", the target "a.c" read as a pattern would also hit at 0 ("abc"), but read literally it hits only at 4. In "(a)(", the target "(" is not even a valid pattern on its own, while the literal search must find 0 and 3. Both start at caret 0 without case folding, so nothing but literal matching affects the positions.

The existing rows must stay as they are: the CR LF cases, the case-folded and full-width rows, and the long text where hits sit at 120000 and 120005. Relocating the helpers should change no behaviour, so the whole suite must still pass. The two new rows must fail if plain search ever starts reading the target as a pattern.